On the automatic timetable screen, the progress dialog keeps saying it is "creating the timetable" even after every lesson has been placed. At that point the search is only working on the wishes, so users think they must wait and do not know that stopping loses nothing. When they do stop a complete search, the summary says both "all placed" and "stopped: best plan so far", which reads as a contradiction. Also, a long summary widens the window. Progress and result wording should say plainly what state the search is in.

In solveInBackground the progress dialog label is always "時間割を作成しています…" followed by the placed/total counts, the score and the seconds. Once p.placed equals p.total, placement is finished and the search only improves the fit to the wishes, but the text never says so. I plan to choose a stage line from that condition. When everything is placed, it says all lessons are in, the search is improving toward the wishes, and 中止 keeps the current plan. I put that stage first in the format string so the counts line stays under it. I guard with p.total > 0 so an empty or not-yet-started progress (0 of 0) still reads as "creating".

In showProposal the two flags are appended independently, so complete plus stopped produces both sentences. I want complete to win. If it is also stopped, I say all placed with the improvement stopped. The "best plan so far" wording stays only for a stop before everything was placed.

The longer summary text can push the window wider, because L評価 is a plain label. I make it word-wrap and give it an Ignored horizontal size policy so its width follows the layout and the text does not drive it. A test should pin the summary wording for complete-and-stopped versus incomplete-and-stopped. The dialog text is harder to check because it depends on timing, so it probably only needs a manual look.